When a folder holds documents whose names are not valid UTF-8, the JSON report can show two different files under what looks like the same path. A reader of the report cannot tell which entry belongs to which file. Merging such a report may also mix up or reject the entries. Each document in the JSON report should keep a record of its exact name. Merging a single run's report should give back that same report, with the two documents still separate.

Today the report writes each document's path only through jsonString(d.path). For a name with bytes that are not UTF-8, that text probably comes out lossy, so "caf\xE9.docx" and "caf\xE8.docx" can read the same. The merge then keys reportOf by that path text. So two such documents likely collide there, and a one-report merge would probably fail as overlapping or fold them into one entry. My fix is to add a "pathBytes" field next to "path", but only when hasNonUtf8Bytes(d.path) is true, so reports for ordinary names stay as they are. The field holds the raw name bytes with each byte mapped to one code point and quoted as JSON, which keeps the report valid UTF-8 while recording the name exactly.

The merge side has to read "pathBytes" and key documents by their bytes. It must write the field back out the same way, and reject a value that cannot be a byte, such as a code point above 0xFF. The test makes two .docx files whose names differ in one non-UTF-8 byte and runs --search-only --json over the folder. It checks that each document's byte-mapped name appears as its own "pathBytes" entry. It then saves the report and runs --merge-reports on it, and the merged output must equal the original byte for byte.